When a shell running a private X display is killed with -9, its per-run folder under $TMPDIR (or /tmp) stays behind with the Xauthority cookie in it. Nothing ever cleans these up, so they pile up for as long as the machine runs. The next time the same user starts a display, those abandoned folders should be cleaned out. Only this user's own leftovers from runs that are no longer alive should go. Another user's folders, a folder belonging to a still-running process, and anything that is not a real folder must stay untouched, because the temporary directory is shared.

Today, makePrivateFolder picks $TMPDIR when it is absolute, else /tmp, and calls mkdtemp on a name of the form "tavero-display-XXXXXX". The destructor removes the folder and cookie, but a run killed with -9 never gets there. Its folder, mode 0700 with a 0600 cookie, stays forever. Because the name says nothing about who made it, a later run cannot tell an abandoned folder from one that is in use.

My plan is to put the creating process's pid into the name, as "tavero-display-<pid>-XXXXXX", and have each new create() sweep the base first. For every entry whose name parses to a positive pid followed by '-', I take an fstatat with AT_SYMLINK_NOFOLLOW. I keep going only if it is a directory owned by geteuid() and kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process exists, so the folder is kept. I considered calling fs::remove_all on each match, which the surrounding code makes easy. I rejected it because the base is shared with other users, and remove_all would delete whatever sits inside. Instead I work through a directory fd. I openat the folder with O_NOFOLLOW, unlink only the file this class writes, and then try unlinkat with AT_REMOVEDIR on the folder. If anything unexpected is inside, that rmdir simply fails and the folder stays.

Pid reuse can make a dead run's folder look alive, and that just defers cleanup, which is acceptable. Folders in the old unnumbered format never parse, so they are left alone. The file name "Xauthority" needs to be shared between the constructor and the sweep, so I'll lift it into a kFileName constant on the class. The header comment should also say that folders are named for the process and that the user's next create() removes what a killed run left.

The test should point TMPDIR at a private base and fork a child that exits, to get a pid that is surely gone. It then plants four entries: a leftover for the dead pid, a folder named for the live test pid, a symlink named for the dead pid, and, when running as root, a folder chowned to another uid. After create(), the leftover must be gone, the live folder's cookie and the symlink must remain, and the other user's folder must be kept. The test should also check that the new folder sits under that base, and restore TMPDIR afterwards.